When an MTS/transport-stream file has a damaged stretch, the repair loses more than it should. After a broken packet, a new packet run only starts where a fresh chain of sync bytes is found. So good packets that follow the damage on the same packet grid, belonging to streams already recovered, are dropped until such a chain appears. Near the end of the file they may be dropped entirely. The repair should pick those packets up again right after the damage. It should do this with a single, simpler scan of the damaged file, and no state should carry over from an earlier run.

The scan has two paths today. ScanForPacketRuns first tries a read-only mapping and runs ScanMappedPacketRuns. That path searches 16 MiB steps for a chain start, walks the chain under a bus-error guard, and releases pages behind it. If a mapped read fails, it clears runs_ and falls back to ScanReadPacketRuns. That fallback uses memchr on the reader's windows and tests every candidate with IsPacketChainAt, which Peeks one byte per packet. Both paths behave the same way after a broken packet: scanning resumes at the break, and a run starts again only where kChainPackets sync bytes recur at the packet size.

That resume rule causes the loss. A damaged stretch usually overwrites bytes without shifting anything, so the packets after it still sit on the old grid. They are rejected until a full chain lines up again, and a stray corrupt byte among them delays the restart even more. I want the walk to remember which 13-bit packet ids it has kept, in a std::bitset<8192> named keptPids_. Then, after a break, FindOnGrid looks up to kGridLookaheadPackets (64) packets ahead on the broken run's grid. It resumes at the first sync byte whose PID is already kept. It starts at k = 1, so the broken packet itself is never retried. If nothing on the grid qualifies, or the damage shifted the grid, the normal chain search takes over from brokenSync + 1. I considered just lowering the chain requirement after a break. That would accept random 0x47 bytes anywhere, whereas requiring both the grid position and a known PID keeps false restarts rare.

To carry the PIDs, WalkPacketRun records each packet's PID while it steps. It only does this when the three header bytes lie inside the window, which is why it now asks Window for at least 3 bytes. I still need to confirm the exact meaning of that minimum argument. WalkPacketRun also now returns the broken packet's sync position instead of a run-relative end, so the caller no longer adds syncOffset_. Its fallback becomes max(end + syncOffset_, syncPosition + 1), which always moves forward.

I am dropping the mapped path, along with Guarded, the release bookkeeping and the platform/file_io.h include. Keeping two scans would mean adding grid resumption to both. The read path with a minimum window size can test a whole chain in memory, so the per-byte Peek in IsPacketChainAt is no longer needed. FindChainStart returns a ChainSearch. It reports exhausted when fewer than a whole chain's bytes remain, because no chain can start there. Otherwise it returns a found position or next = position + searchable. That next value is exactly where the untested candidates begin, so a chain that straddles windows is retested in the following window. A grid restart, by contrast, only needs three bytes, so it can still resume in the file's last few packets.

State handling also changes. runs_.clear() moves out of RunRepair into a ForgetRun override that also resets keptPids_ and damagedSize_. Without the reset, PIDs from an earlier file could trigger a restart on this one. I should check where the base class calls ForgetRun and that it runs before every repair.

Tests should pin down several cases. Overwrite a few packets in the middle of a valid stream so that fewer than kChainPackets sync bytes follow before the next packet of a kept PID; the run must resume at that packet, not later. A damage that shifts the grid must still be recovered through the chain search. A break followed only by unknown PIDs, or by a kept PID beyond 64 packets, must not resume on the grid. A break within the last chain's worth of bytes should still resume if a kept-PID packet follows. Finally, a second repair on the same object must start with an empty PID set.